The receipt and disposition person tables, their positions, snapshots and changed flags live in one process-wide run-state object. That makes tests and tab code depend on hidden global state. Each page should own its own state, and callers and tests should reach it through that page.

Today the list-edits test checks that a renamed person reaches the receipt side. It does this by reading `gstrRecPersons` from `data::runState()`, so it depends on the global run-state header. Elsewhere, the tab switch reads and clears `gblnRecChanged` and `gblnDispChanged` on that same global. The field saves pull `DispSnapshot` and `RecSnapshot` from it, and the person-list tests read positions and tables there. Because everything shares one object, state can leak from one window or test to the next, and it is unclear which page owns which data.

I am moving this state onto the pages as `personTable()`, `personPosition()`, `snapshot()` and `changed()`. This test then asks `m_window->receiptPage()` for its table, so it includes the receipt page header instead of run state. The check itself stays the same: row 1, column 2 reads "Janet". The tab switch, field saves, and new-person and person-list tests change along with it. Any other remaining users of `runState()` probably still need a look before the global can go.